When one of the drop-down edits that show a list (the detail list, the multi-column table, the image list, the colour list) is open, only End is checked as a way of moving the choice before Enter, F4 or Alt+Up closes the list. Down, Up and Home can move the highlight too, and the closing key should keep whatever item was reached, whichever key reached it. Esc should still go back to the item chosen when the list opened. Without that coverage, a drop-down could keep the item for End and silently drop it for the arrow keys or Home.

Today the test TheClosingKeyKeepsTheItemReachedAndEscGoesBack walks every kind from Kinds(). For each closer (Enter, F4, Alt+Up, Esc) it sets the item index to 1, focuses the edit, advances the clock, and presses F4 to open the list. It then presses End in the popup and then the closer. It expects the popup to be hidden afterwards. It expects the chosen item to be kind.Last when the closer keeps, and 1 when it does not. So the only way the choice ever moves in this test is End. If a drop-down handled the arrow keys or Home on a separate path, for example moving the highlight without updating the item the closer reads, nothing here would catch it.

I want the same check run for a set of moving keys, each starting from item 1. Down should leave the choice on 2 and Up on 0. End should leave it on the last item, and Home on 0. Starting from 1 matters here: it is the lowest start from which Up, Down and Home all really move and land somewhere different. Pressing Home after End would prove less, because every kind would have to reach the end first. I use -1 as a marker for "the last item", because the last index differs by kind. The expected value then becomes kind.Last for that marker and the mover's own index otherwise. When the closer is Esc, the expected value is still 1.

I keep this as one nested loop inside the existing test rather than writing a separate test per key. The setup is identical, and the SCOPED_TRACE can name the kind, mover and closer together, so a failure points straight at the combination. Each pass resets the index to 1 and reopens the list with F4 after advancing ClockNow by 1000. The advance probably keeps a previous close from being taken as a quick reopen. That makes the passes independent, even though the same edit objects are reused across all of them.

There are some edge cases to keep in mind. Down to 2 assumes each kind has at least three items. The existing use of kind.Last as something other than 1 suggests that, but the Kinds() fixtures still need a look to confirm it. Home and Up both land on 0, which is fine, because they reach it by different key paths. If any drop-down handles Up or Down in the popup differently, say by wrapping or by letting the edit swallow the key, this test will expose it. In that case the drop-down code has to change so that every movement updates the item the closers keep, not the test.

The test should pin down three things for every kind, mover and closer. The popup closes. The keeping closers commit exactly the item the mover reached. Esc restores item 1. I also update the file's header comment to say that the closing keys keep the item reached whichever key reached it.